The menu item caption drawing in the custom menu style mixes Qt alignment flags with a plain int mnemonic flag in one bitwise OR. Newer compilers or Qt versions warn about or reject this mix of enum types. The code should build cleanly while drawing menu captions exactly as before.

In TMenuStyle, Mnemonic is a plain int, set to either Qt::TextShowMnemonic or Qt::TextHideMnemonic depending on SH_UnderlineShortcut. The caption call then ORs Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine with that int. The alignment values belong to the AlignmentFlag enum and TextSingleLine to TextFlag, so the expression mixes enum types. In C++20 that mix is deprecated, and depending on the Qt version and the compiler it can produce a warning, an ambiguous overload, or a hard error. The shortcut call has no Mnemonic and I am leaving it alone.

The smallest fix is to wrap the three Qt flags in int(...) and then OR in Mnemonic, which is already an int. drawText takes an int flags argument, so the bit pattern does not change and rendering stays the same. Another route is to make Mnemonic a Qt flag type, but that would mean mixing flag types in the ternary, which is more awkward. A test only needs to confirm that the file builds without the warning and that mnemonic underlines still show or hide according to the style hint.